In marsdash the title and pause screens are still, yet the game probably keeps redrawing them at about 60 frames a second, and the end-to-end test only checks that every screen stays under a rate ceiling. We want those still screens drawn only when something changes, with a key acting at once and play still paced near 60 frames a second. The tests should also cover controller play and a best-row record that is kept between runs, shown under the title and survives a garbage file. This saves CPU while idle and keeps the new features from breaking quietly.

Today several marsdash tests wait for the window and then call `waitFrames()` to know the title is up. `EveryScreenIsPaced` presses "", "i" and "p" in turn and checks that `frameRate()` is above 0 and below 80 on each screen. That treats the title and the pause like play. Once those screens draw only on change, the test is wrong. Worse, any `waitFrames()` on a still screen may wait for frames that never come, so the close, terminate and full-screen tests would fail for the wrong reason.

So those tests should wait for what the title shows, not for frames. The first line of the title is already checked in the full-screen test with `white(img, textBand(50, 300, 420)) > 400`. I'll move that check into one small helper and use it in the close, terminate and full-screen tests. In the full-screen test I'll also drop the `waitFrames()` after each F11 message. The picture must stay the same anyway, and `waitForScreen(same)` checks that without needing a new frame. I prefer this to a fixed sleep, because it follows what the player actually sees.

The pacing test becomes one about still screens and a paced play screen. On the title, `waitFrames(3, 3s)` should fail, meaning the title is not drawn again and again. After "i", the title text must go away, which shows the key acted without a frame already running. Then the rate should again sit between 0 and 80. The pause has a catch: P is refused once the meteor has come. So I restart with "r", wait a few frames, press "p", and look for the paused band within `kHopFrames`/`kHopTime`, trying up to three rounds. While paused, three frames in three seconds must again not come, and a second "p" must clear the pause.

For the controller, the test uses the harness's virtual pad and the launch it wraps. Plugging the pad must print "Mando conectado: ". A starts the game, the d-pad hops, B starts over, and Start pauses and resumes. Forward hops can be blocked by a crystal or a ship, so I'll write a shared hop-forward helper. It tries a fixed sequence of directions and counts a hop only when the progress band changes by more than 20 pixels. The hardest case is unplugging while the stick is held left. The run must pause, and the released direction must not turn into a hop, so I compare the progress band to a screenshot taken before unplugging. If the meteor ends the run first, I plug the pad back in and try again. "Mando desconectado: " must be printed.

For records, the test points HOPGAMES_DATA_DIR at a fresh temp directory and reads `marsdash/records.txt`. On a first start the record band is empty. It picks 50 rows with "2", hops forward, then stands still until the meteor ends the run. At that point the RECORD line must show, and the file must already be written, before any quit. Quitting must leave the file unchanged. The file must contain a "rows-50 " line and must not say "best 1", because row 2 or more was reached.

A second run must show the kept record under the title after "2". It then dies at row 1, and the file must be unchanged afterwards. A third run starts with the file replaced by garbage. It must print the file's path, still play, and leave a `records.txt.bad-` file behind. The lanehop tests get the same still-pause treatment and their own record and controller checks.